The uninstaller runs elevated, yet it starts the programs listed for "run before removal" from the install folder, which by default sits in the user's own profile and can be changed by the user. Those programs should run with the signed-in user's ordinary rights. Their working folder and shown/hidden choice must still apply, and the wait-for-it setting must still hold removal.

Today `shellExecuteAsDesktopUser` is internal and takes only a program and its arguments. It asks the shell window's dispatch object to run ShellExecute with `SW_SHOW` and no working folder. That is enough for `OpenInBrowser`, but the uninstall path (`UninstallTask::runWorker`) still calls `LaunchProgram` directly from our elevated process. So I am declaring `StartAsDesktopUser` with a working folder and a show flag, plus `IsRunningElevated` so a caller can decide when to go through the shell. It reports true when the token cannot be read, so the shell route is the one used in that case. Internally I give the helper two defaulted parameters, so the existing caller keeps its behaviour, and an empty folder leaves the choice to the shell.

The shell hands back no process handle, so honouring `run.wait` has to come from somewhere else. The uninstall code goes through `StartProgramWithLeastRights`, which still needs a look for how it gets a process to wait on. Tests should pin two things. The started program's parent must be neither us nor zero. A program marked to wait must keep the folder in place until its window closes.